The opto-style leveler stage runs one juce::dsp::Compressor across the whole buffer and steps through the channels one after another. On long multichannel files that serial loop is slow, and the stage sits on the offline render path. The leveler should process its channels in parallel, the way the other dynamics stages are moving to. It must give the same per-channel result as now: same threshold, ratio, attack and release, and each channel's envelope starting from rest. It should also allocate nothing inside the sample loops.

Right now applyLeveler builds a single juce::dsp::Compressor and prepares it for all channels. It then walks the channels one at a time and calls processSample(channel, x) for each sample. The compressor keeps one envelope per channel, so the channels never affect each other. Nothing in the math needs them to run one after another; that order is just how the loop is written. Sharing one compressor object across threads would be wrong, because it holds the state for every channel.

I will run the channels through side_by_side::forEachChannel, the same helper the expander, de-esser and limiter are switching to, with numChannels and numSamples. Each call builds its own dynamics_kernels::Compressor from sampleRate, thresholdDb, ratio, attackMs and releaseMs, so every thread owns its envelope and starts from rest. That matches the old per-channel state. I take the write pointers once through getArrayOfWritePointers instead of calling getWritePointer inside the lambda. The guard for zero channels or zero samples stays, and so does the log line. I will update the header comment so it no longer says one compressor serves the whole buffer.

The risk is that the inline kernel drifts from juce::dsp::Compressor. A test should run the old JUCE compressor and the new path on the same multichannel signal and compare them sample by sample, within float tolerance. It should include one channel that is silent while another is loud, to show there is no cross-channel coupling. It should also check that a mono buffer and an empty buffer both still work.